When the JACK server goes away at an unlucky moment, libjack never reports it. The engine then keeps believing the device is playing, no audio callbacks arrive, and it never reconnects. A server that has fallen silent should be treated as gone, so the rack reconnects once the server answers again.

At present, followDevice only lets go of a JACK server when the device's serverWentAway() says so. letGoOfServer then takes its reason from serverGoneReason(). If the server vanishes while libjack is caught up, that flag may never be set. The device goes on reporting that it runs, no callback ever comes, and the reconnect path is never taken. I'll add a watchdog on the message thread, jackServerStoppedCalling. It records callbacksSoFar() and the time, and it resets both whenever the device isn't running, the count has moved, or watching has not started (the timestamp is 0). It reports true only once kSilentServerLimitMs, 3000 ms, have passed with a running device and no new callback.

The watchdog runs after serverWentAway(), so a server that says it is gone keeps its real reason. letGoOfServer therefore takes the reason as a parameter. It also zeroes callbacksSeenAt so the next device starts fresh. The limit is a few seconds, not a few intervals, so that a slow start does not count as silence. A test should stop the server right after the ports appear and check that the rack comes back by itself.